The main window's design menu has four entries that do nothing when clicked: "収差係数ベンディング", "縦収差ベンディング", "変化表*最小二乗法" and "スポットによる最適化". They should open the bending, longitudinal-aberration bending, least-squares change table and spot optimisation windows. Users need these design and optimisation tools reachable from the menu, and from the spot diagram's optimise button too.

Right now, TFormVELM::N18Click, N19Click, N27Click and N28Click only read BendingForm, BendingForm2, LSMForm and SPCForm from Windows() into a [[maybe_unused]] pointer and then drop it. The headers for those forms are still comment placeholders in this file. The reason is that the forms were never created or wired in. The window-creation code also has Create(w.BendingForm) and the others commented out, and so do the reinitialisation and refresh hooks, TSpotForm::OptButtonClick and the BendAbeForm creation.

My fix is to include the four design headers and give each handler the same null-guarded form that other handlers probably use: if the registry pointer is set, call ShowForm(). The guard still matters even once the forms are created. A handler could run before CreateWindows, and a null pointer then should mean nothing happens, not a crash. Along with this, I need to turn on the creation calls, the FormCreate, Button6Click and Button1Click hooks, and the spot form's optimise button. Tests should check that each menu click shows its window. They should also check that editor changes reach the spot form's fields, such as Edit3 and Edit15, now that the full refresh path runs through SPCForm.